Editing the text of a text box in place doesn't yet keep the caret on screen. When typing or moving the caret takes it outside the visible part of the window, the window should scroll just far enough to bring it back into view. Tests need to check that this happens.

RegionView is about to get a new hook, ScrollIntoView(const Rect&). It is virtual with an empty default. It should scroll the window just enough to show the given view-pixel rectangle grown by 8 pixels on each side. The text box node will probably call it as the caret moves. Today the test double RecordingRegionView records carets, invalidated rects, show/hide events, region sizes, whole repaints and background loads, but nothing about scrolling. Because the base method has a do-nothing default, the double would compile unchanged, and any calls would simply be lost.

So I'm overriding ScrollIntoView in the double to push each rect onto a new `scrolls` vector. ClearRecords must also empty that vector, or scrolls from building and selecting the box in BuildText would leak into what a test checks. The 8-pixel margin belongs to the real view, so the double should store the rect exactly as it is passed. Tests can then check that the rect passed in is the caret's rect after a move or edit, and that an unchanged caret asks for no scroll.